Views kept as bookmarks can be exported as a list, and levyc-render can follow such a list with --path. Nothing checks that these two fit together. A user who keeps two views, exports them from the bookmarks dialog and renders a dive along that file should get a film that opens on exactly the first view's picture, as the window drew it, and closes on exactly the second's. If either end drifts from what the window showed, the exported list is not a faithful path. That needs an end-to-end check that fails when it happens.

The form view tests cover keeping, finding, renaming and deleting bookmarks, and opening the view a PNG holds. No test takes the exported list out of the window and into the command-line renderer. That handoff is where a mismatch would hide. The export format, the parsing of --path, the shaping of each view to the film's size, and the drawing of held frames each live in different code. Each can be right alone and still produce a film whose ends differ from the window's pictures.

I plan to drive it the way a user does. Start from Draw(). For each of two views, press Plus and Left so the views differ, wait for PictureReady, and grab the picture as RGB32. Then keep the view with Ctrl+D. Keeping probably finishes asynchronously, so I wait for Kept() to reach the count rather than checking at once. Ctrl+B opens the dialog. I wait for the BookmarkExport button to exist and be visible, answer the next file dialog with a path in data_, click the button, and wait for the file to appear.

I go through the button rather than calling the export code directly because the button's wiring and file dialog are part of what the user relies on. I run levyc-render as a separate process, not in-process, for the same reason: the test should exercise the real argument parsing. The test needs the binary's location from a compile definition, LEVYC_RENDER_PATH. I still have to check that the test target defines it and builds after the renderer. The includes for QProcess, QFileInfo and the WebP frame reader from the test support code have to be added.

The render uses --quiet, the window's ImageSize, one second at 10 fps, and --path with the list, writing a WebP film. On a nonzero exit the test should fail with the process's stderr, so a parse error explains itself. I give the process 120 seconds and the UI waits 60 seconds each, since drawing can be slow on a loaded machine.

The test should pin down three things. WebPFramesAt must return exactly 10 frames. The first frame, converted to RGB32, must equal the first kept picture pixel for pixel. The last frame must equal the second. Comparing against what the window drew, not against a separately rendered reference, is the point: the promise is "as the window showed it". An exact match only holds if the renderer lands on each view on a whole frame with the window's smoothing.

The frame-reuse work for held views, where a frame with the same window and smoothing as the one before returns the cached image, relates to this. The test's end frames would catch a cache that returned a stale image, so a separate check for that is not needed here.